Menu entries in the status menu model still carry a target pointer back to the object that built them, in the style of Cocoa's target/action. The tray front end does not use it: it finds the entry to perform by its index. The tests still insist every actionable entry points at the controller. The menu model should be plain data: title, action, represented object and enabled state, with nothing tied to one controller instance. The menu tests should describe a menu without needing a controller, while checking the same layouts and texts as before. They should also pick up the renamed fake platform header.

Today the test helper `describe` takes both a `MenuEntry` and a `const AppDelegate*`. For any entry whose `target` is non-null, it appends " -> controller" when the target is that delegate and " -> elsewhere" otherwise. Every expectation in FourLayouts, JapaneseTexts, MountWithoutFreeSpaceHasTheShortTitle and MountsAreInspectedAndCleanedBeforeTheListing therefore puts " -> controller" after the action name on its actionable lines. Each call site has to hand in `&controller` just so the helper can do that comparison.

The target is a leftover of the Cocoa model and means nothing to the desktop side. When the tray application fills its menu, it stores the entry's index in the data of each actionable entry's QAction and hands the chosen `MenuEntry` to a perform callback. Nothing there reads a target. Keeping a raw pointer to the delegate inside a value that is built, copied and compared also ties the model to one object's lifetime for no gain. I intend to drop the field from the model. The test helper then simply stops looking at it, and the overload that describes a whole `StatusMenu` loses its controller parameter as well.

I could keep the field and have the controller always fill it in, so the tests keep asserting it. That would pin down a behaviour no caller depends on. The " -> elsewhere" branch has no expectation anywhere, so it guards nothing. I could also keep the parameter and ignore it, but that leaves every call site passing a pointer for nothing. Removing both is cleaner.

What the expectations still cover is what matters. The entry title, the " | disabled" marker on section headers and the "No exFAT drives found" line, the action name (mountAction, unmountAction, quitAction) and the represented object in brackets all stay. Represented objects are the mount path for an eject entry and the partition name for a mount entry. Separators still read as "---". The menu title stays empty and `autoenablesItems` stays false in every layout. In the Japanese case the quit entry becomes just "終了 | quitAction". In the cleanup test the vanished volume's partition is still offered again at position one, as a mountAction with "[disk7s1]". Some long expected lists only get reflowed because the shorter strings fit on fewer lines.

Beyond this test, the fake platform header moves from "tests/Fakes.h" to "tests/FakePlatform.h". Every test including it needs the new path, and the file manager test already includes it. Wherever `AppDelegate` builds the menu and sets `target` has to lose that assignment, and any other reader of the field needs a look, probably only on the Cocoa side if anywhere. The Qt front end is moving to `TrayApplication` with a `TypeSelectMenu`, which also reads entries through their titles, enabled state, whether they are actionable, and index.

The tests should pin down the full described line for every entry in the four layouts, with no target suffix, so a stray target reappearing would have to be reflected in the helper deliberately. They should also keep checking that the two-clicks test still yields identical menus, which the model as plain data makes straightforward.